With a large library, sync freezes the window. Force Full Resync marks every note for upload in one go. Each upload batch is assembled, and each server reply written back, in a single uninterrupted stretch on the UI thread. The window stops repainting and ignores input for as long as that takes. Pulling notes already writes in short slices and stays responsive. Marking, batch building and writing back push results should behave the same way. The results must not change: the same notes uploaded, the same statuses recorded, and a cancelled cycle leaving nothing lost.

Today `forceFullResync` clears the cursors and then calls `m_notes->markAllPending()`, which is one UPDATE over every note that is not deleted, not already pending and not an unedited welcome note. `pushNotes` then hands off to `nextPushBatch`. That function walks `pendingSizes` pages, loads each note by id and serialises it until the count or byte limit is reached, all in one call. When the server answers, `applyPushResults` writes every result inside one transaction. All three run on the UI thread without yielding, and each grows with the size of the library. The pull side solved the same problem in `mergeSlice`: it works for `kMergeSliceMs` at a time, then schedules itself again with a zero-delay single-shot timer behind a `CycleGuard`.

I want the same pattern in all four places, so I'll turn that reschedule into a helper. `later(step)` runs a member function on a later turn of the event loop, unless the cycle ended in the meantime. I'll rename the budget to a shared `kSliceMs` and lower it to 10. A worker thread would be the other option, but the repositories share the UI thread's database connection. Slicing keeps every write on that connection, and each slice is a short transaction.

For marking, the repository gets a ranged form, `markAllPending(&after, limit)`. It finds the largest rowid among the next `limit` rows past the cursor and updates that rowid range with the same markable condition. It returns at least 1 whenever the range existed, so a range with nothing markable does not look like the end. It returns 0 when no rows are left or a write failed. In that second case the push sends whatever was already marked. `forceFullResync` sets a flag and the cursor instead of marking the notes, and returns `markableCount()` so the caller still gets a number. A new `MarkAll` phase runs first when the flag is set, and it shares the Idle branch of `advance` to choose push or pull afterwards. `cancel` does not clear the flag or the cursor, so a cancelled mark probably resumes where it stopped on the next cycle. That is fine, since marking is idempotent.

Batch building becomes `fillPushBatch`, which fills a member batch `m_building` and a byte counter `m_buildingBytes`. It returns false when the time runs out. The clock check comes after the fits check but before `m_pushAfter` moves, so no note is skipped or taken twice. `pushNextBatch` only fills when no halved batch is queued, and it takes the finished batch with `std::exchange`. Applying results becomes `applyPushSlice`, which keeps the batch, the results array and an index. Every slice applies at least one result, so a slow row cannot stall progress. A result that is never written because of a cancel leaves its note pending, and it is pushed again. `cancel` must reset the pushed state and the partial batch. The header has to include QJsonArray instead of forward-declaring it, because it is now held by value.

`mergeSlice` switches to `later` and `kSliceMs`. Its `m_merge = {page, since}` becomes explicit assignments, and its cursor write stops feeding `merge.written`.

Tests should cover the following. Force Full Resync returns the markable count and skips unedited samples. After the cycle, every markable note across many slices is pending or pushed. Rowid ranges holding no markable rows do not stop the marking early. The batches match byte and count limits whether or not filling was interrupted. A cancel during result writing leaves the unwritten notes pending. Progress reports still add up to the total.